The updater test suites carry a few tests that are probably redundant with other coverage or tie themselves to exact wording and byte arithmetic. In the xltctl tests, the truncated-file case is one of these. It should go so the suites stay lean and easier to maintain.

The XltctlUpdate test InvalidFileIsBadInput writes a short image from test::makeDpc(100, 3000) to cut.dpc. It runs "update --yes" on it and expects exit code 2. It also expects the error output to contain "is not a valid XLT OS Update file: its 100 blocks need 12928 bytes". That pins both the message wording and the size arithmetic, so any change to the layout or phrasing breaks it. The same cleanup reaches the updater, identity and update-window suites, which lose similar tests.

I could loosen the substring the assertion looks for, but I am dropping the test entirely. Before I do, I need to check that the bad-input exit code of 2 and the rejection of undersized images are still covered somewhere else. I can't claim that without looking. After removing it, the rest of this file must still compile. The fixture's dir member and includes such as fstream may have other users, which also needs a look. I am adding no new test.